When a send only partly goes through because the network buffer is full, the socket immediately tries to send the rest again instead of waiting to be told it is writable. If a data-sent handler closes the socket during a send, the send carries on as if it were still open. Both should stop.

Right now `Send` writes directly while `offset < length`. Whatever is left over goes to `AppendToQueue`, and then `TryToSend` always runs. After a short write, that call hits a network that has just refused data, so it is probably wasted work or a second refusal. FD_WRITE is the signal that writing can resume. So I only call `TryToSend` when the direct loop did not end short, and I keep the leftover queued. The existing `send_queue_.empty()` check still decides whether to post a synthetic FD_WRITE. With data queued, no post happens, which fits waiting for the real one.

The loop can call into an `OnSendData` handler, and that handler may close the socket. Then `handle_` becomes `INVALID_SOCKET`, but we still append to the queue and call `TryToSend`. After each successful direct write I check `handle_` and return `length` early if it is invalid, the same way the error path returns. A test should check that a partial write leaves the remainder queued and makes no immediate retry. It should also check that closing inside a handler queues nothing and posts nothing.